The header shared by the fitting tests has collected pieces that no test seems to need any more: a weighted straight-line residual, a generator of scattered errors-in-variables data, and a one-line helper for building evaluation errors that serves only one constant. It also has two near-identical loops for comparing vectors, one by tolerance and one bit for bit. Please trim it to what the tests use, with a single comparison loop. `bit_identical` and `all_near` must keep their names and behaviour, including NaN payloads and signed zeros in the exact comparison. Update the header comment to match.

The header now has two error helpers, `input` and `evaluation`. `evaluation` exists only to build `invalid_vector`, the error for a residual evaluation that returns an invalid vector. It also has two comparators. `all_near` checks sizes and then requires each element to lie within tolerance·max(|expected|, floor). `bit_identical` repeats the same size check and loop but compares `std::bit_cast<std::uint64_t>` of each pair. The header ends with `WeightedLine`, `ErrorsInVariablesLine`, `scatter` and `scattered_line`. As far as I can tell, `WeightedLine` and `scattered_line` have lost their callers, so they only add surface to a header that every fitting test includes. I still have to confirm that with a search across the fitting tests before I delete them. `ErrorsInVariablesLine` and `scatter` stay.

For `invalid_vector`, I can call `FitError::evaluation_failed` directly and drop `evaluation`. The constant and its message text do not change. `input` is still used, so it stays.

The two loops differ only in the test applied to each element, so I want one loop with that test chosen by a switch. I will give `all_near` a trailing defaulted flag for bitwise comparison. When the flag is set, the element test becomes the `bit_cast` inequality; otherwise it is the existing `!(… <= bound)` check. `bit_identical` then becomes a thin wrapper that passes zero tolerance, zero floor and the flag. The defaults keep every current call to `all_near` working unchanged.

I considered a simpler route: have `bit_identical` call `all_near` with tolerance 0 and no flag. That would be wrong. A NaN compared to a NaN fails `<= bound`, so two identical NaNs would be reported as different. Also, −0.0 minus +0.0 is zero, so opposite signed zeros would pass when they should not. The promise about NaN payloads and signed zeros needs the bitwise path. I also considered passing the element test in as a callable, but one flag is enough for the only two uses and keeps failure messages the same.

Some edge cases need checking. The size mismatch message now comes from `all_near`. Its text is the same "size … != …" wording, so a `bit_identical` failure reads as before. In bitwise mode the bound is still computed and then ignored, which does no harm. The per-element failure message keeps the "element i: a vs b" form. The doc comment on `all_near` has to cover the new mode, because the separate comment on `bit_identical` goes away. The header comment at the top should now list error matchers, vector comparisons and the errors-in-variables line, not problems with known solutions and a point recorder. I will also reword the comment on `scatter` without changing what the function does.

All fitting test sources must still compile against the smaller header. That is the real check that `WeightedLine`, `scattered_line` and `evaluation` had no users left. To pin the merged comparator down, a test should show that `bit_identical` rejects +0.0 against −0.0, rejects NaNs with different payloads, and accepts the same NaN against itself. It should also show that `all_near` with its default arguments still accepts values inside the relative bound and rejects values just outside it.